Game exposes all of its internals as public fields: the mouse position, figures, backdrop, session, state and the rest. Tests and the scripted-play tool reach straight into them. We want Game's state to be private and reachable only through its own verbs and queries, the way the window procedure uses it. The scripted player still needs to read the mouse position, and to hit-test the figures and the landscape when it aims. Otherwise every internal rename breaks the tools, and nothing stops outside code from changing the game's state behind its back.

Right now ScriptedGame reads game().mouseX and game().mouseY directly when it posts a right click. findTarget and findMiss go through game().figures.catalog to walk the figure types and their animations. findTarget also calls game().backdrop.hitLayer to check that a hit point is not covered by a nearer layer. All of these are public data members of Game. Game is being reworked so its members become private with trailing underscores (session_, state_, figures_, backdrop_ and so on). Once that happens, these accesses stop compiling.

For the mouse position, an accessor on Game is the natural fit. The window procedure and the game itself have a real reason to know where the pointer is, so ScriptedGame can simply call mouseX() and mouseY(). The figure catalog and the backdrop are different. Giving Game public getters for them would reopen the very surface we are closing. Both objects also have to be non-const, because hit tests lock the pictures. So I route those through a separate friend probe struct in app/GameProbe.h. It carries figures() and backdrop() alongside the other test-only setters, which makes the exception explicit and keeps it in one place. ScriptedGame includes that header and swaps its accessors over. The loop logic and the bounds checks stay exactly as they are.

Other users of the old public fields, such as tests and the program's window procedure, probably need the same migration; I still need to look at them. To check this change, the recorded scripted games should replay identically: the same targets found, the same misses, and the same right-click coordinates as before.